When a client disconnects while its statement is running on PostgreSQL, or is stuck waiting for a row lock, the statement keeps going. It holds a backend and can later apply an update that nobody asked for anymore. Statements from clients that have gone should be cancelled instead.

Today PgSession::Collect goes straight into PQgetResult. That call blocks until PostgreSQL answers, so the server thread never finds out that its client hung up. A statement waiting on a lock held by another server's open transaction therefore waits until that transaction ends. Once the lock is released it commits, and the abandoned client's work lands anyway. I want Collect to loop while PQisBusy, using poll on PQsocket with a 200 ms timeout and then PQconsumeInput. On each pass until it cancels, it asks an abandonment callback whether the client is gone. If it is, Collect sends PQcancel exactly once, then keeps draining so the cancellation error comes back through the normal result path. If PQconsumeInput fails, the loop stops and PQgetResult reports the broken connection. Cancelling instead of dropping the connection keeps the session and any surrounding savepoint logic intact.

The session needs a SetAbandoned override that stores a std::function, and the header needs a matching member. The server side still has to wire in a callback that detects a closed client socket; I need to check where that belongs. The test should have a second client send an UPDATE that waits on a lock and then hang up. It should then confirm the waiter disappears from the lock view, and that after the first transaction commits the counter shows only that transaction's increment.